Many device fixtures built on this shared frame have the same shape. Their full load and their RHS-only load are both one call to `analogBlock(inst, ldr, full)`, and their strobe does nothing. Today each fixture writes those three slot functions out by hand. I want the frame to supply them on request, so these fixtures stop duplicating the same boilerplate.

The frame header already lets a fixture opt in to generated pieces by defining a macro before inclusion. `VXR_FRAME_REAL_RECORD` is one example: with it the frame writes `setRealParam` and related accessors inside the anonymous namespace. The three analog slots, `_module1_genericAnalogLoad`, `_module1_genericAnalogLoadRHS` and `_module1_doAnalogStrobe`, have no such option, so every fixture spells them out. I'll add a `VXR_FRAME_ANALOG_BLOCK` switch that defines all three. The full load passes true to `analogBlock`, the RHS load passes false, and the strobe has an empty body. I'll also document the switch in the header comment next to the other macros.

The generated functions go in the same anonymous namespace before the real-record block, and they call `analogBlock` unqualified. That means each fixture must declare `analogBlock` before it includes the frame. I'll bundle all three slots under one macro rather than three, because the pattern only pays off when all three match. A fixture with a real strobe just doesn't define the macro. Fixtures that adopt it must delete their own copies, or they get redefinition errors. A test should pin down that the full load passes true, the RHS load passes false, and the strobe leaves the loader untouched.